Saving a setting can corrupt or wipe the settings INI file. If the file can't be read (permissions, an I/O error, a file that is too large), the program treats it as empty and overwrites it with only its own keys, so other programs' sections are lost. Files saved with a UTF-8 byte order mark lose their first section. Files with old Mac-style bare CR line breaks are read as one long line, and a new value can be glued onto the last one. Saving should preserve everything else in the file, including its permissions, and should refuse to write rather than destroy data.

Right now `IniFileStore` opens the file directly with `std::ifstream` and writes it back with a truncating `std::ofstream`. A failed open in `WriteString` leaves `content` empty, so it is indistinguishable from a missing file, and the rewrite then drops whatever the program could not read. Truncating in place also means a write that fails partway leaves a half-written file. `SplitLines` only breaks at '\n' and strips one trailing '\r'. A file that uses bare CR is therefore a single line. A last line of "FreqHz=440\r" gets the ending "\r", and an appended key lands right after it, so a reader splitting on '\n' sees "FreqHz=440\rCpm=150" as one line. A leading byte order mark stays glued to "[General]", so that header no longer parses as a section.

For file access I want to go through the injected `System`. `ReadFile` with the `kLargestFile` cap returns a status, and I can act on it exactly. `ReadInt` falls back to the default on anything but `kRead`. `WriteString` proceeds only on `kRead` or `kMissing` and returns false otherwise. For the write I use `ReplaceFile` rather than keeping the ofstream. Fixing the read side alone would still leave the truncate-then-write window, and a replacement that renames into place should keep the file's mode. The store's constructor has to take a `System&`, so the header and every place that builds an `IniFileStore` need updating. The existing test that expects a write into a missing directory to fail should still hold, but I need to confirm that `ReplaceFile` reports that case as false.

For line splitting I break at the first CR or LF. I treat CR LF as one ending and a lone CR or LF as its own ending, so every line keeps its exact original terminator. The byte order mark becomes a separate pseudo-line with an empty ending and a flag on `Line`. `SetIniValue` echoes that line verbatim and skips it for everything else. That puts the mark back exactly where it was. I still need to check that the section and key scanning, which is probably shared with `FindIniValue`, ignores that line as it would any text without brackets or '='. Stripping the mark from the content before parsing would be simpler, but the mark would then vanish on rewrite. Since the file may belong to an editor that put it there, it should survive.

The choice of line ending for new lines also changes. Today it looks only at whether the very first line ends in "\r\n", so a CR-only file would get '\n' lines mixed in. I take the ending of the first non-mark line instead, whatever it is. If that line has no ending, as with a single-line file or a mark-only file, I fall back to "\n". For a file holding only the mark, the result is the mark followed by "[General]\nCpm=30\n".

There are a few edge cases to watch. A "\n\r" pair is two breaks, which gives an empty line, and that is fine. A last line with no terminator still gets `eol` appended when something follows it, through the existing `ending.empty() ? eol : ending` rule. The `<fstream>` and `<iterator>` includes go away once nothing uses them.

Tests should pin down several things. With bare CR, a value appended after a CR-terminated last line reads back separately, and CR-only files round-trip with CR endings. With a byte order mark, CRLF content finds its first section, an appended key keeps the mark and the CRLF endings, and a mark-only file gets its section. Through a `TestSystem`, a write goes through `ReplaceFile`, keeps owner-only permissions, and preserves foreign sections. A simulated `kReadFailed` returns the default from `ReadInt` and leaves the file untouched by `WriteString`.